split.log lives in the working folder, which may come from someone else. Today the log follows whatever sits under that name: a link, a FIFO, a device or another user's file. Clearing it can then empty a file elsewhere, and any failure to reopen goes unreported. The log should only use a plain file of the current user, and the user should hear when it can't.

Right now CSplitLog::Open calls ::open with O_CREAT | O_APPEND and mode 0666, and Clear does the same with O_TRUNC added. So a link planted as split.log is followed and its target truncated, and a FIFO could block us. Clear returns void, so when the reopen fails the log silently has no handle and nobody is told. I'll route both through core::OpenOwnFd. It refuses links, non-regular files, other users' files and files with a second name, and it applies O_TRUNC only after those checks pass, so a refused file is never emptied. Clear becomes bool and takes an optional prompter, showing "Can't open split.log" just as Open already does.

CWindowCommands::ClearLog then has to pass the window's prompter so the user learns why the clear did nothing. The header comments need to say which files are taken. The existing test that writes to /dev/full no longer fits, because a device is now refused at Open. I'll drop that case and keep the file-size-limit case. Tests should pin down three things: Clear on a link returns false and leaves the target intact, the prompter is called, and a normal clear still empties the file.